Commands that change an adapter (NVM writes run from the CLI after the scan) can run at the same time as another instance working on the same adapter, so two runs may write to it concurrently. Commands that write an adapter should hold that adapter exclusively while they run, and should report a clear error when it is busy.

Right now dispatch_command resolves the device, returns answer_unavailable when the row has no after_scan handler, and otherwise calls row.after_scan(p) directly. Nothing stops a second process from touching the same adapter at that moment. Locking inside each write command would repeat the same code across many handlers. So I am marking this in the command table: a writes_adapter field on CommandRow. The dispatcher takes an AdapterLocks on *p.device only for those rows, and only when p.device is set. Read-only commands stay unlocked and do not block each other. The locks object lives in dispatch_command's scope, so the lock is held until after_scan returns.

If take fails, I return zeltnvm_display_error_msg(p.command, rc) so the user sees the busy error for that command. Install has its own per-adapter path through several targets, and it needs to take the locks itself. Tests should check that a second writer gets the error while a reader still runs.